Some airplanes given a fractional SPEED in airplanes.txt never finish their wave. Take a BOMBERSIMPLE at 1.6 with ROTATION_SPEED 5. Its controller lays turning points as if it flew at the speed rounded down, but the plane turns at its own rate at its real speed. When the next point ends up abeam, the plane circles it for ever, just outside the capture distance, so the level stalls. The level checker should catch this and report it on the SPEED line, saying which controller rounds down and suggesting whole speeds. Controllers that don't round, or that turn at once, must stay quiet.

The controller table pairs each KI name with its factory and some metadata: the meaning of its three parameters, the shoot and drop bit masks, whether it launches first, and a shield window. Nothing in it says how a controller lays its waypoints. The checker therefore cannot tell a bomber that uses the rounded-down speed from one that uses its real speed. The behaviour differs by controller, so a checker warning has to know it per entry.

The plan is a boolean in KIController, right after launches_first and before the shield. Every row in CONTROLLERS gets a value. Most rows get true: BOMBERSIMPLE, FIGHTERSIMPLE, BOMBERHARD, HELISIMPLE, ALADIN, SINDBAD, BARON, CARRIER and PARACHUTE. FIGHTERLIZZARD and HELIAPACHE get false, because they lay their points at the real speed. VOGEL, VESK and GROLM also round down, but they turn at 360. VOGEL always does; VESK turns that way from its first laser phase and GROLM from its first carrier phase. So none of them can orbit for ever, and I mark them false with a comment above the table saying why. I could try to infer the flag from the controller classes at check time instead. But that would mean building a KI and simulating it inside the checker, which is heavier and more fragile than a flag kept in the table.

The geometry goes in a static Entity::circles_for_ever(speed, rotation, leg_speed). It works out the orbit radius of a plane whose heading closes toward a waypoint abeam. It builds the waypoint with the capture radius that leg_speed implies, and adds five pixels of slack to get its reach. Far outside that reach it returns true, and inside it returns false. Close to the margin it samples floored points around the circle, because truncated positions can still reach a waypoint that is slightly outside. SINDBAD at 1.5 with 15 is the case of that. The checker then reads SPEED and ROTATION_SPEED, and leg is trunc_int(speed). When the function says the plane circles, the report suggests leg and leg+1, or just "1" when leg is below 1, since a speed of 0 never moves.

Edge cases: a whole SPEED gives a leg equal to the speed, and the bomber reaches its points. A ROTATION_SPEED of 360 makes the circle tiny. Non-positive or non-finite speeds return false. A missing SPEED or ROTATION_SPEED skips the check.

The tests need to cover both sides. The checker test should report BOMBERSIMPLE 1.6/5, BARON 2.5/8 and PARACHUTE 0.5/5 with their exact message text on line 12. It should pass BOMBERSIMPLE at 2, at 1.6/360 and at 1.1/5, SINDBAD at 1.5/15, FIGHTERLIZZARD and VOGEL. A KI-level test should fly a BOMBERSIMPLE sweep: at 1.6 it should still hold both waypoints after 3000 frames, between 52 and 100 pixels from the turning point, while at 2 it reaches the point.